In Arabic mode, Qt's own dialogs and menus still appear in English. The crescent map's save dialog is one example: its look-in, file name, file type and button labels are English. These built-in texts should follow the interface language, showing Arabic in Arabic mode and English again after switching back, so that Arabic users do not meet stray English text.

At startup, frmmain::Form_Load reads the language preference into `english` and passes it to platform::setFaultLanguage, so fault messages already follow it. Nothing tells Qt itself, so the parts Qt draws on its own, such as file dialog labels and standard buttons, keep Qt's default English. Form_Load is where the language becomes known, and per the new test, reloading frmmain after a language switch runs it again. That makes a call right after setFaultLanguage, platform::useQtTexts(english), the natural place. It probably needs to remove any earlier Arabic texts when English is chosen, not only add Arabic. I also sort the qt includes into order while adding qttexts.h.

Separately, the map's save dialog picks its own Arabic title and filter from the parent's layout direction. A test should build a non-native save QFileDialog after frmmain::load in each language and check that its LookIn, FileName, FileType, Accept and Reject labels have no Latin letters in Arabic and do have them in English.